The Brazilian Portuguese locale used for shop texts and reports is built separately in several places: report expressions, the report period text, and the shop formats. We want a single shared definition, so dates and numbers are always formatted the same Brazilian way whatever the machine's locale is.

Right now ReportExpression keeps its own static `brazil()` in an anonymous namespace. The report period text builds a fresh `QLocale(QLocale::Portuguese, QLocale::Brazil)` on every call. `FormatosLoja` exposes `localidade()`, which also returns a new one each time. These are three copies of the same decision, and they can drift apart. I am moving them onto one shared `localeBrasil()` that returns a const reference. Call sites that only read, like `dataHora`, `percentual` and `textoPeriodo`, can bind a const reference.

`formatNumber` changes the options with `setNumberOptions`, so it must keep taking a copy and not a reference. Otherwise it would change the shared locale for everyone. I am dropping `localidade()` and the `QLocale` include from the `FormatosLoja` header. Anything else that uses `localidade()` probably needs to switch to the new function, and I still need to check for such callers. Tests should pin the current outputs: comma decimals, the grouping on and off choice, zero shown instead of -0,00, and short dates in dd/MM/yyyy order under a non-Brazilian system locale.